When a part meets another part, it is now drawn from a blended copy of its mesh. The mark over the part being edited still reads the part's own mesh. As a result, the mark no longer lines up with what is on screen. The mark should follow the mesh the part is actually drawn from.

In mark_edited_part, the mesh is taken straight from f.parts[f.edited].mesh, and it is paired with the screen vertices of the current render list. Parts that meet others are now emitted from a blended copy, and drawn_mesh(part) reports which mesh a part was last emitted from. So the own mesh can differ from what the render list holds, in its vertices, triangles or count. The mark would then index screen vertices against the wrong topology. The fix is to take drawn_mesh(f.edited) instead. That is the same switch surface_as_drawn and the rig checks are making.

drawn_mesh returns a shared_ptr by value, so I hold it as a local copy rather than a reference to a temporary. It can also be null for no such part. The existing null check on mesh already covers that.

A test should edit a part that meets another. It should then check that the mark is built from the blended mesh's vertices, not the own mesh's. It should also check that an unblended part is marked as before.